The full-screen free-play test only covers DirectDraw at 8 bits. The game also runs full screen with Direct3D at 32 bits, and that path goes untested end to end. The whole run should also pass in that mode: dialogs over the game, saving, registering, ranking and replay.

Today INSTANTIATE_TEST_SUITE_P for FreePlayFullScreen lists only FullScreenMode{"DirectDraw8", 0, 8}. I'll add FullScreenMode{"Direct3D32", 1, 32} ahead of it. The 1 probably picks Direct3D in the game's settings, and 32 is the depth. The name lambda already turns pszName into the test suffix, so both modes get distinct names with nothing else to change. I'll also update the header comment so it says Direct3D and DirectDraw. The display stays 640 x 480, since Xvfb has one mode.

The risky part is the helper PlayToTheClear. It presses VK_RIGHT once and waits. When a window of the display changes, the system can treat a key it sees up on its own keyboard as released, so the hero might stop before the result panel. I'll re-send the key-down on a repeat interval while polling for the framed window, as a real keyboard repeats a held key. A single KeyDown is exactly what could fail in the new mode. The test should show the clear, save, register, rank and replay flow reaching the same result in both modes.